When a run over JPG+CR2+XMP groups is ended by a signal, or killed outright, partway through, a group can be left split. In place, some of its files are corrected while others still carry the old time; in a copy, some of its files are written and others are missing. A raw file, its JPEG and its sidecar belong together, so a split group is inconsistent and hard to spot afterwards. The wanted outcome: after an interrupted run, every group is whole. In place, all of a group's files are corrected or none are. In a copy, all are written or none are.

A PublishGroup collects a group's SafeFileWriters and names them together in publishAll. It sorts them by path and calls commitUnlessTaken() on each in turn. Each call does the whole commit for its file. When the file replaces another, as it does in place, that goes through publishReplacing and includes the slow work: setting the file's time, flushing its content, moving aside to a hidden name, and flushing the folder. So between naming the first member and the last, the group spends several fsyncs of large raw files. A signal or SIGKILL landing in that window leaves the first names pointing at new content and the rest at old.

I can't make several renames one atomic step, but I can make the gap between them as short as possible. I'll split the work out of the commit into a prepare() step. It sets the time, does the flush, and does the hidden-name preparation where a file is to be replaced, and it records prepared_ and replacing_. publishAll then calls prepare() on every held file before naming any of them. Then it names them all with commitUnlessTaken(false), which skips the folder flush. Only after every name is in place does it call syncFolder() on each file. The durability of the replacement still gets its fsync, just after the names rather than between them. publishReplacing goes away; its work now lives in prepare() plus the rename in commitUnlessTaken. prepare() returns early when already done, so a lone commit() still works unchanged through commitUnlessTaken's own call to prepare().

Details to keep right. The move constructor has to carry prepared_ and replacing_, because hold() moves the writer into the group after it may already be prepared. A failed close() after a replacing rename must not unlink the new name, since the old file is already gone. Only a fresh file is removed on a close error. syncFolder() should do nothing unless the file was committed as a replacement.

The test builds 150 groups. The CR2 is padded by 200000 zero bytes so the flushes take real time. It runs both in place (with --no-datetime, --no-auto-rename and --yes) and as a copy, sending SIGTERM once and SIGKILL three times at growing delays, and alternating --jobs 1 and 4. In place, it compares each file with its original and counts changed members per stem. In a copy, it counts written members per IMG_ name. Every group must have 0 or 3. It also checks that fewer than all groups are whole, so the interruption really fell mid-run. In place, the count of visible files must equal the originals, so no file vanished. Hidden dot-names left by a kill are skipped; the next run probably removes them.

What I can't settle from here is how SIGTERM is handled. It probably lets the current group finish naming, and I should check that in the signal handling. For SIGKILL, the guarantee rests on the naming loop being fast compared with the prepared work, and the test exercises exactly that.